The capture benchmarks only measure whole-screen captures, so there is no number for the case that matters most in practice: a desktop where almost nothing changes between frames. The capture path now tries to skip unchanged work through damage tracking, band reads and re-encoding only the bands that changed, but there is no way to see what a frame costs when a small area changes. A benchmark for that case is wanted so this path can be measured and tracked.

The benchmark file already has BM_CaptureScreenJpeg, which times captureScreenJpeg across the preset arguments on the desktop set up by desktop(). Nothing in it changes the screen between iterations, so a damage-driven capture either does its periodic whole grab or finds nothing drawn. I want one more benchmark that draws a small patch before each capture. That exercises the whole small-change path: damage reports, the band read, re-working the changed bands, and entropy-coding the full scan again. To do it I open a second Xlib connection and fill a 32x32 rectangle at 1880,1040 on the root window, with IncludeInferiors so it lands over any windows. I change the foreground colour on every iteration so each fill really counts as new drawing. The drawing and the XSync sit between PauseTiming and ResumeTiming, so only the capture is timed. The arguments are fixed at {800, 70}, and the byte count goes into a counter the way the existing benchmark reports it.

Xlib defines its own Picture type and many macros, which would clash with the picture_oracle and capture headers. So its include goes last, with a comment saying why. The GC and display are freed after the loop. If a capture fails, the benchmark reports the error with SkipWithError instead of crashing.